When refreshing the laser cloud runs out of memory, `get_cloud` logs an error but still drops the pending cells. Those cells are then never refreshed. After a failure, the cloud and the caller's id list should stay as they were, and the cells should be retried on the next call. Callers also want to gather ids across calls rather than have `changedIds` wiped each time. The extend-radius limit is undocumented.

Today `get_cloud` clears `changedIds` first and then calls `get_cloud_incremental`. If that throws `bad_alloc`, it logs and falls through to `s.pending.clear()`, so the touched cells are forgotten and their leaves are never queued again. My fix is to stop clearing and append instead. I record the list's size on entry. On `bad_alloc` I resize back to that size and return `s.cloud` before pending is cleared, so the cells stay for the next call. Clearing after the catch would also work, but appending lets callers accumulate ids, and the rollback is then a plain resize. The cloud itself stays unchanged only if `get_cloud_incremental` grows it before reading any leaf. I note that assumption in a comment, and it is worth a look.

When there is no state, the list is now left untouched instead of being emptied. Callers that relied on the clear still need a look. The header comment must describe the new contract. A test should fill `changedIds` beforehand and check that the old ids are kept and the new ones appended. It should also force `bad_alloc` and check that the size is unchanged and the same cells are reported on the next call.

Separately, `truncated_radius` should use `kMaxExtendRadius` instead of the literal 64. I also want to document on `set_extend_radius` that values above 64 are taken as 64, the same as in the constructor.